The info schema's lookup functions are named FindCommandType, FindCommandEntry, FindConditionType and so on. These names collide with the record-side lookup of a command's class, which is also called FindCommandType but returns a type pointer. The schema lookups need distinct names so both can be used in one place without ambiguity.

Right now the schema header declares CommandTypeCount, FindCommandEntry and FindCommandType. The last two return the index of the schema entry that matches an entry text or a short name, or -1. The condition set mirrors this. The new command record code includes info/CommandTypes.h and calls FindCommandType with a numeric type value and with the Command text, and gets back a const CommandType*. With both headers in the same VaskEdit namespace, one name would carry two unrelated meanings. An argument that converts to std::string_view could also resolve to the wrong overload or be ambiguous. The same probably applies to the condition names.

I'm renaming the schema side instead of the record side, and naming the functions after what they return: CommandSchemaCount and ConditionSchemaCount for the counts, CommandEntryIndex for the entry-text match and CommandNameIndex for the short-name match, with the condition versions matching. The implementations keep the same bodies and only take the new names. Every dialog or working-copy caller of the old names still needs a look and an update. A test should confirm that the counts still equal the table sizes, that matches are still exact, and that unmatched text still yields -1.